When a channel's questionable-status summary register reports an overcurrent trip (bit value 8), the output-state query also reports the channel as being in constant-voltage regulation. A channel that has tripped on overcurrent is not regulating at constant voltage. The query should return true for constant voltage only when the register actually shows constant-voltage mode.

The OutputStateReadsTheChannelsOwnSummaryRegister test currently pins down the faulty behaviour. It expects a condition value of "8" on STAT:QUES:ISUM2:COND? to answer VI_TRUE both for ZEVRA_VAL_OUTPUT_OVER_CURRENT and for ZEVRA_VAL_OUTPUT_CONSTANT_VOLTAGE. The constant-voltage answer is probably computed with too loose a test on the register, for example "no constant-current bit set" or a mask that overlaps the overcurrent bit, rather than a check of its own bit. I need to look at the output-state code and make the constant-voltage query depend on its own bit, 16, and on no other.

In the test I change the "8"/constant-voltage case to expect VI_FALSE and add a short comment saying why. I also add a "16"/constant-voltage case that expects VI_TRUE, so the positive path is still covered. The existing cases stay as they are: "1" still means constant current on CH4 and is not overcurrent on CH2, "2" is overvoltage, and "8" is overcurrent. Keeping each case on its own channel's summary register, ISUM4 for CH4 and ISUM2 for CH2, checks that each channel still reads its own summary register.